Parsing a document should not touch the filesystem. Today the parse options carry a switch that makes the parser look up local link targets. That lookup belongs to the build. Parsing should then depend only on the source text and the site root, which keeps fuzzers, benchmarks and tests free of disk access.

Both the example test and the dump helper in this test file build their parse options as {str_lit("/site/"), 0}. The second field is the switch asking the parser to check local targets, and here it is always 0. Once the options keep only the root path, a second initializer no longer compiles, so each site must drop it. Callers that passed a true value, like the rendering test's `checked` case, will instead run a separate target check after parsing, as the build does. That work happens in other files, not here.

I could keep a dummy field to spare every caller an edit. But the options would then still suggest that parsing can check the disk, which is exactly what I'm taking away. Because these example tests always passed 0, nothing was ever checked here, so the dumped parse results should probably come out the same. The existing expected outputs in the example cases are then the check that nothing in the parser's output shifted.